Under Wayland, our dialogs may open without a usable title bar or frame, which leaves no caption, close button or system menu to reach. At startup the program should settle who draws window frames, so captioned dialogs always get a working caption.

Today main checks that a display is there, bails out with the reason if not, and then builds the QApplication and names it from the version info. Nothing decides how windows get their frames under Wayland, so what a dialog looks like depends on whatever the compositor and Qt happen to do. I'm adding a call, ChooseWaylandFrames, from a new platform header. It goes after the display check, because there's nothing to decide without a display. It goes before the QApplication is constructed, because Qt probably reads its platform and decoration settings at that point. Making the choice later, for example inside the dialog constructor, would likely come too late to change anything.

The dialog side depends on this choice. DialogWindow draws a CaptionBar only when DrawsOwnCaptions() holds, the platform name starts with "wayland", and the template has WS_CAPTION. When it does, the window grows by the frame and caption height, controls are placed from m_clientOrigin, and Alt+Space opens the system menu at that origin. I still need to check that DrawsOwnCaptions reflects the choice made in main. A test should cover both cases. Under Wayland with self-drawn captions, the window is enlarged and the controls are offset below the caption. Elsewhere, the window size stays the client size and the origin stays at zero.